When a new loop is set on a WAV file that already carries a LIST chunk with "mark" at the spot GetWavinfo reads, that chunk is copied through unchanged. The engine then reads it as a loop length. If the new loop runs to the end, playback cuts off early. SetWaveLoop should drop such chunks.

SetWaveLoop copies every chunk of the source wave into the writer except the old loop's own chunks. Those are "cue " and any LIST whose type at c.at + 8 is "adtl". It writes the new loop at `place`. Any other LIST goes through byte for byte, with its pad byte. The trouble is a LIST that has "mark" at c.at + 8 + 20. That is where GetWavinfo probably looks for a loop length. The engine takes that value as the loop end no matter what the list claims to be. So when the new loop is meant to run to the end of the data, the stale list cuts it short.

I treat this chunk as part of the old loop and skip it, next to the cue and adtl cases. I don't decode or check the list's own type. What matters is where the engine looks, not what the list calls itself. The size guard is 24 bytes, so the four bytes at offset 20 sit inside the chunk before I compare them. A LIST that is shorter, or that has something else there, is still copied as before. I factor out the LIST check into a local. A test should cover a wave whose LIST has "mark" at offset 20 and check that it is gone after SetWaveLoop. It should also check that a 23-byte LIST and an ordinary INFO list come through unchanged.